The synchronous and asynchronous upload paths report a finished reply differently. Only the asynchronous path uses the error's code as the status code when no answer arrives. Neither path carries a description of the HTTP answer (URL, status, headers) beside its status. Both paths should report a finished reply the same way, so callers and the operator see consistent results whichever mode is used.

Right now the header declares a static storeReplyHeaders that fills an existing map in place. When the reply has a valid HTTP status, it stores the status code and the header fields. Otherwise it returns and does nothing. Each path then handles the answer data, the error and any status-code fallback on its own. That is where they drift apart: the transport-failure test can only check the substituted status code when async is set. I want one static function that takes the reply, the info, the collected data and the too-large flag, and returns the whole response. That way both callers share it and cannot diverge. It is better than adding another fill-in helper, because the error branch and the success branch belong together.

The edge cases are these. When an error comes with no HTTP status, the error's code becomes the status code. On an error, body data is kept only if it is non-empty. When a status exists, an httpResponse map with the URL, status and headers is added. Both call sites need updating. Tests should run for both values of async and check the 503 page message, the httpResponse status, and the refused-connection status code.